When a JPEG's colour profile is split over several APP2 pieces and one is missing, duplicated or misnumbered, the output must neither carry the broken profile nor pass it on quietly. A profile that doesn't assemble should be dropped, and the run should tell the user that colours may shift because the profile is incomplete and the image is written without one.

Today the decoder takes the profile as one block that libjpeg hands over. It gets a malloc'd buffer and a byte count, and CopyProfile copies that into the markers. Nothing tells us whether the pieces formed a whole. I'm going to read the saved APP2 markers myself. I skip any that lack the twelve-byte "ICC_PROFILE" identifier with its zero, and pass the rest to an assembler that orders them by sequence number and reports whether they were incomplete. The decoded result then carries a profile_incomplete flag. TakeInkColours now works on the vector in the markers instead of the raw buffer. The run still needs a look so it turns that flag into a recorded message.

The decoder test goes through the edge cases: pieces out of order, counts of zero, numbering from zero, a single piece numbered oddly, a missing piece, a repeated piece, too many pieces counted, and numbering from two. This fidelity test pins down the end-to-end behaviour. A 600-byte-plus profile split as pieces 1 and 3 of 3 must leave the output with no ICC profile. It must also record exactly one Japanese notice followed by Source().